Every CRM operation repeats the same bookkeeping around a reply. It posts the request, checks whether the exchange itself failed, reads the reply into a status, an out-parameter error string and an out-parameter data map, and then turns all of that into its own success or failure. Operations are moving to return an outcome value and to call the CRM through a client object, and the reply reader is the awkward piece in that path. I want a CRM reply to be one value an operation can inspect and return directly. It should cover a failed exchange, a non-JSON reply, a refusal or an acceptance with its data. The read order and the per-operation message texts must stay as they are.

Today the header offers a free function, ReadCrmReply. It takes the reply string and a CrmReplyTexts and returns a CrmReplyStatus of Accepted, NotJson or Failed, writing the "data" map and the error into out-parameters. The exchange failure is handled separately by each caller through PostCrm and its own error string. That is why the old VerifyMember juggles an offline flag, a saved copy of the error and a switch on the status. The shared tender texts come from a separate free function, TenderReplyTexts.

I am turning this into a CrmReply value class. Its status adds ExchangeFailed and renames Failed to Refused, so a single object describes every way the call can end. It gets a factory for a failed exchange and a static read that keeps the same JSON, object, "data", "result_code" order. It has accessors for status, error and data, and an outcome() that maps accepted to Outcome::done() and anything else to Outcome::failed with the message. The constructor is private, so a reply can only come from these two paths. TenderReplyTexts moves onto CrmReplyTexts as forTender, which keeps the tender texts next to the type they fill. I considered keeping the out-parameter function and wrapping it in the client, but that would leave the exchange failure outside the reply. Every caller would still need two error channels.

The callers have to move: member verification, order settlement, the coupon tender and probably every other user of ReadCrmReply or TenderReplyTexts. A CrmClient call that returns a CrmReply will probably need a look as well. Tests should pin down each status. They should check that NotJson still carries texts.notJson, that the refusal messages match the old ones in code-first and plain form, and that outcome() for ExchangeFailed passes the exchange error through unchanged.